We want to measure how long each game window takes to start, set against a minimal Qt program, but a benchmark has no way to tell when a program's window has actually reached the screen. Guessing from timers or log lines is imprecise and mostly measures something else. Each program started through the shared run routine should, when the benchmark asks through the environment variable VORRIK_MARK_FIRST_EXPOSURE, print that variable's value on its own line to standard output once its window is first exposed. Without the variable, nothing should change.

Today RunProgram sets the icon and desktop file name, calls Install(), builds the window through make_window, arranges for termination requests to close it and runs the event loop. Nothing in it marks the moment a window is first visible, so a benchmark that spawns the program and times the start has no end point to wait for. Every program goes through RunProgram, so the signal belongs there and not in each window class.

I'll read the variable with platform::GetEnvironment and, only when the value is non-empty, install an application-wide event filter before make_window runs. That way the window's first Expose event cannot arrive before the filter is in place. A filter on the QApplication sees events for every QWindow, which covers whichever top-level window turns up first. An override of exposeEvent in ProgramWindow would only cover that one class and would tie the benchmark to its internals. The filter checks for QEvent::Expose, casts the watched object to QWindow and also checks isExposed(), because an expose event is sent when a window gets hidden too. When both hold, it writes the mark and a newline, flushes stdout at once (a pipe is fully buffered and the benchmark is waiting on it), removes itself, and always returns false so the event is still handled as normal. The filter object lives on the stack in RunProgram for the life of the event loop.

The header comment for RunProgram needs a line describing the variable. The benchmark should check that the mark appears exactly once per start, even when several windows open, and that nothing is printed when the variable is unset.